The conclusions window gives no way to take results out of the program other than printing them or mailing them. Operators want two things from that window. The first is to save the measurement recordings behind the checked results as EDF+ files, so that other tools can open them. When one result is checked, they pick the file. When several are checked, they pick a folder and get one file per result. The second is to save the checked results as a CSV table. Both should be reachable from the window's actions menu, next to print, diary and mail.

Right now TfConclusions::CreateActions builds print, diary, mail, delete, help and close. CreateLayout puts the first three into the actions submenu, then a separator, then delete. Every user-facing operation goes through a TConclusionsHooks member: AskMail, SendMail, ShowGraphic and the rest. The constructor sets each one to a free function by default, and tests replace them. Export needs to follow the same pattern, or it will have no test seam and will sit apart from the other actions.

I am adding two actions, actExportEdf and actExportCsv. Each one calls its own hook, ExportEdf or ExportCsv, and does nothing when that hook is empty, the same way Help does. By default the hooks point at ExportConclusionsEdf and ExportConclusionsCsv. Those functions need declarations next to AskConclusionsMail and SendConclusionsMail, and bodies that gather the checked rows. The export functions also have to ask for a file or a folder. I don't want them calling QFileDialog directly, so the choosing goes through two more hooks, ChooseSaveFile and ChooseFolder. Their defaults are ChooseSaveFileDialog and ChooseFolderDialog from ui/ExportFiles.h, the same helper the main window will use for its single-recording EDF save. Tests can then inject a path and never open a modal dialog.

There are cases the implementations must handle. With nothing checked, the export should not produce an empty file. A single checked result means a save-file choice, and several mean a folder. A cancelled dialog returns an empty string, and that must abort quietly. The CSV layout probably should match what the command-line results export writes, so one table shape covers both. I still need to check whether that shared table code takes the row set the window works with.

For placement, I'm putting the two export actions in their own group: a separator after mail, the two exports, then the existing separator before delete, so delete stays visually apart. The captions end in an ellipsis because each one opens a dialog. ActionsCarryTheirCaptionsHintsAndShortcuts has to be updated to expect the order "Печать", "Дневник", "Отправить по почте", "-", the EDF caption, the CSV caption, "-", "Удалить". It is also worth adding tests that set stub hooks, trigger each action, and check that the matching hook runs once with the window.